When a worker pool is destroyed while offloaded work is still queued, that queued work is silently dropped. The coroutine that offloaded it is never resumed. Its io_context then waits forever on destruction for a hand-back that never comes, so shutting down a pool mid-load can hang the whole program.

Work that a pool will never run should instead fail promptly in its caller: the caller resumes on its own executor with `boost::system::system_error` (`operation_aborted`). That should happen while the work already running is still being waited for, not after it.

Today `WorkerPool::Impl` wraps an `asio::thread_pool`, and the destructor is defaulted, so the thread pool's own teardown decides what happens to queued work. `offload_void` posts a lambda that holds the coroutine's handler in a `shared_ptr`. Only the body of that lambda posts the handler back to `home` and calls `hand_backs.end()`. If the thread pool drops the lambda unrun, the handler is destroyed quietly and `end()` is never called. The awaiting coroutine stays suspended forever. Probably the `HandBacks` service then blocks the loop's destruction waiting for a hand-back count that never drops.

The resume must not depend on the lambda running; it has to depend on the lambda being released. So I will move the hand-back into an object whose destructor always does the work. A `HandBack` holds the handler, a reference to the coroutine's `failure`, the `HandBacks` service and the home executor, plus a `ran` flag. The posted lambda sets `ran` after `work()` returns. On destruction, if `ran` is still false, `HandBack` stores an `operation_aborted` `system_error` into `failure`. Either way it posts `resume` home and calls `end()`. The reference into the coroutine frame stays valid because the coroutine cannot resume until that post happens.

I could keep `asio::thread_pool` and just rely on the destructor of the handler. But then I do not control when the unrun work is destroyed. I want it destroyed before the running work is joined, so its callers learn at once rather than after a long blocking job finishes. I also do not want it destroyed on a worker thread or under a lock, because destroying a `HandBack` posts to another executor and touches the service. So I will write a small pool of my own: a deque, a mutex, a condition variable, a `stopping` flag and a vector of threads. `stop()` swaps the queue out under the lock and notifies all threads. The destructor clears the returned deque on its own thread, outside the lock, and only then joins. `serve()` returns as soon as it sees `stopping`, and it still counts `started` before running work.

There are some edge cases. A `post` that arrives after stopping must not queue anything that will never be drained. It releases the lock and lets `work` die when it returns, which again triggers the abort path outside the mutex. If thread creation throws partway through the constructor, I stop and join the threads already started before rethrowing, otherwise joinable `std::thread`s would terminate the program. A work item's `std::function` lives until the end of its loop iteration in `serve`, so `HandBack` runs with `ran` already true in the normal path.

The header documentation needs updating as well. The class comment currently says the destructor drops queued work. It should say the queued work is destroyed unrun first and then the running work is awaited, and that work posted during destruction is also destroyed. `post` should say where unrun work gets destroyed. `offload_void` should document the `operation_aborted` failure.

The test should use a one-thread pool. The first offload blocks on a gate so the second is certainly queued. It then destroys the pool on another thread and drives the io_context until the second caller catches the error, all before opening the gate. It asserts the error is `operation_aborted`, that the second work never ran, that the first still completes, and that the io_context destructs without hanging. If the second caller is never resumed, the test should release the io_context rather than hang in its destructor.